With some SANE backends, reading the last rows of a page becomes noticeably slow. Before each read that could end the pass, the source waits up to about a second for the backend's reader thread to settle. A backend whose reader thread keeps running after its page is finished never settles, so every such read pays the full second. That pause belongs only in the cancel path. The final reads of a page should only pause briefly, while the protection at cancel stays as it is.

Right now `settleReader` polls the threads started since `sane_start` until each is blocked in write on a full pipe or has ended. It gives up after a fixed `seconds(1)` deadline. Two places call it with no argument, so both get the same limit. `endScan` calls it once before `sane_cancel`, after dup'ing the select fd, and there a second is fine because the cancel happens only once. `readRows` also calls it whenever the next chunk is at least `pageBytesLeft_`, meaning the read may end the pass. If a backend's reader outlives its page, it never reaches either settled state. That read then burns the whole deadline, and it does so again on every page.

I'll make the patience a `std::chrono::microseconds` parameter so each caller states its own limit. `endScan` passes `seconds(1)` and keeps its current behaviour. `readRows` passes `milliseconds(50)`, which is short enough that a reader that never settles costs little. I considered skipping the wait in `readRows` entirely, or detecting the lingering-reader backend, but I'm not doing either. Skipping would drop the protection for well-behaved backends, which normally settle quickly. Detection would need backend knowledge this class doesn't have. A short bounded wait keeps the common case unchanged and caps the bad case. `std::chrono::microseconds` accepts both milliseconds and seconds implicitly, so neither call site needs a cast. I'll update the declaration and the comment that currently says "about a second".

A test should use a fake task list whose reader never settles. It should check that each end-of-page read in `readRows` returns after roughly the short limit, not a second. It should also check that `endScan` still waits up to its full second before `sane_cancel`.